The TV preview window runs its own docking. It puts itself into a site widget and pulls itself out again, apart from the dock helper that every other dockable window in the program uses. So its place is not saved with the layout, and it acts unlike the rest. Input pages also have to include the TV form just to pass it services and a stream URL, and they cannot give it a caption. The TV window should dock like any other client: docked, it cannot close and has no size choices; floating, it can be sized to the video. Input pages should feed it through a small interface of its own. Tests and the gallery need to reach its play, pause and mute buttons and its programme actions.

Today TTVForm carries its own docking. DockInto(site) and Float() move the form in and out of a site widget, and m_floating records the state. The service types TAudioInfo and TServiceInfo, and the ITVServiceList interface, are all declared in the form's header. Any input page that wants to hand services and a URL to a preview has to pull in the whole TV form, including its player, menus and keep-awake class. The URL crosses that interface as a QString, even though the analysis side works in std::string, and the interface has no way to pass a caption.

The docking is the real problem. TDockUtil already registers sites and clients, wraps clients in QDockWidgets inside a QMainWindow host per site, and saves and loads site layouts. A form that reparents itself bypasses all of that. Its position is never stored, and the program cannot tell it apart from a window the helper manages. So I am dropping DockInto and Float. The owner will register the form with the dock helper, and the new TDockUtil::ManualDock covers the case where the program, not a layout file, decides where it goes. The form then only needs to know its state. Dock() returns the QDockWidget around it, if there is one. Floating() is true when the form is a window of its own or sits in a floating dock widget. EndDock() becomes public, because the dock widget's float and dock changes arrive from outside the old DockInto path.

To see those changes I will keep a QPointer<QDockWidget> m_watchedDock and a private WatchDock(). I will also override event(), probably to catch reparenting: when the helper wraps the form, the form hooks the new dock widget's topLevelChanged and re-applies the docked rules (size actions off, no close). The pointer is a QPointer because the helper may delete the dock widget while the form still lives. m_floating stays as a field, but Floating() now derives its answer from the dock state.

The service types and the interface move to TVServiceList.h, so pages include only that header. The form implements the new ITVServiceSink. SetStreamURL now takes std::string, and SetCaption is new. The form still converts and keeps the URL as a QString, which StreamURL() exposes for checks. Every caller of the old SetStreamURL(QString) and of ITVServiceList has to change, including the gallery page, which I am rewriting to drive a real DVB-S input page against the emulator instead of docking into a hand-made tab.

A few smaller pieces belong with this. TVButtonPicture draws the PLAYON, PLAYOFF, PAUSEON, PAUSEOFF, MUTEON and MUTEOFF pictures in code and returns a null pixmap for any other name. PlayButton, PauseButton and MuteButton let tests check which picture is showing. ProgramAction(name) finds a programme or audio-track action by its "a<service>_<video PID>_<audio PID>" name, so a test can trigger a choice without walking the menu. m_lang, a unique_ptr to TQtLang, holds the form's translation.

Edge cases. A dock widget that floats before it has ever been docked has no place to return to. That is why DockInto in the helper now adds the widget to the host first and unfloats it after. Closing must be refused only while docked. Floating() must report true both before the form is wrapped and while it floats. A test should cover all of this. It should register the form and dock it with ManualDock, then check that Floating() is false, the size actions are disabled and close is ignored. It should float the form and check that Floating() is true and the size actions are back. It should also feed a service list and check that ProgramAction returns the expected action for 0x0101, 0x200 and 0x201.